Under ThreadSanitizer, a child process that re-initialises the critical sections after a multi-threaded fork does not run cleanly. The sections were held across fork() by the prepare handler, but the sanitizer is told they are destroyed and recreated rather than released. Fork-based children should run under the sanitizer without spurious reports, and keep using the sections normally.

ReinitAfterFork in FXCriticalSection clears the lock owner and placement-news a fresh interprocess_recursive_mutex over m_mutex. Around that it reports a mutex destroy and then a create to ThreadSanitizer. But the sanitizer saw the calling thread take the section, possibly at several recursion levels, in the prepare handler. Destroying it while that thread still holds it in the sanitizer's view probably produces a report or leaves stale held-lock state. What really happens, from that thread's point of view, is a full release. So I bracket the reconstruction with __tsan_mutex_pre_unlock and __tsan_mutex_post_unlock, both flagged __tsan_mutex_recursive_unlock, so that every level is dropped at once. The depth pre_unlock returns is not needed and is discarded.

This only holds if the same thread that took the section in prepare calls the child handler. I am tightening the REQUIRES comment to say so. Separately, the fork handlers hold every counter's lock, thousands of them, across fork(), while the sanitizer's deadlock detector follows at most 64 locks per thread. So the default sanitizer options also need detect_deadlocks=0. A test should fork from a multi-threaded process under the sanitizer, then lock and unlock sections in the child, including ones held recursively before the fork. It should see no sanitizer reports.